The decode header has two vocabularies for one outcome. DecodeBufferStatus reports done, outputFull or malformed, while the growing decode carries its own nested status of ok, malformed and outOfMemory. Callers that use both have to translate between them. DecodeBufferStatus also has no way to say that the scratch area it allocates for itself could not be had. I want a single status type shared by both APIs, able to report a failed allocation, and documented value by value. The header should also name the codec as qxc.

Today DecodeBufferStatus returns a three-value enum declared inline on one line: done, outputFull, malformed. The comment says that when scratch is null, kScratchSize + 1 bytes is allocated for the call, and 0 comes back if that fails. So the status call has to fold an allocation failure into one of its three values, and malformed is the only one that fits. That misreports the failure, and it defeats the stated purpose of the call, which is to tell an empty output apart from a broken stream. GrowingDecode keeps a separate nested Status (ok, malformed, outOfMemory). It already knows about memory failure, but it spells success differently.

I'll make one top-level DecodeStatus with done, outputFull, malformed and outOfMemory, each with a short comment. GrowingDecode::status then becomes a DecodeStatus that defaults to malformed. Its comment notes that it only ever holds done, malformed or outOfMemory, because the growing path retries on outputFull instead of returning it. I'm reusing the type rather than keeping two enums with a conversion helper, because that duplication is exactly the friction I'm removing. The cost is that GrowingDecode::Status::ok and ::outOfMemory stop existing. Every user needs updating: the vector tests compare against GrowingDecode::Status::malformed, and the implementation of DecodeGrowingReport probably returns Status::ok today and needs a look.

The implementation of DecodeBufferStatus has to return outOfMemory when its own scratch allocation fails, and keep *written at 0 in that case. Tests should check that malformed vectors give malformed from both entry points, and that a successful growing decode reports done. Forcing an allocation failure is hard to arrange, so that path may only be checkable by review. I'll also reword the header's first line to name the codec qxc, matching the renamed include path.